In the record browser and the search dialog, pressing Return in the number field or in a search text presses the dialog's default button. It does not go to the typed record or start the search, as a user would expect. Return in these fields should press the button that belongs to them. It should do nothing when that button is greyed or hidden.

Separately, characters that 1252 cannot hold are reported only for what was typed into dialog fields. Characters lost while reading a file should be reported in the same words. Fields that the program refills after such a report should stop reporting their old losses.

Today Return in a dialog presses the focused button or else the default one. A field has no way to name a button of its own. I am adding SetReturnButton(dialog, field, button) to the window layer's interface. Calling it stores the button on the field's record. Return in that field, whether typed or sent to the field's procedure, then clicks that button instead of the default. If the button is greyed or hidden, nothing is pressed, not even the default button. Falling back to the default would surprise the user, for example with Cancel or OK firing while "Ir a" is disabled. The browser sets it for kNumber → kGoTo, and the search dialog for each text box → kBuscar. The tests should cover several things: Return typed and Return sent both press the chosen button; other keys and other fields behave as before; nothing fires while the button is greyed or hidden.

For the characters, TellCharactersLost currently builds its list of lost characters inline and shows it. I am splitting the listing out into TellCharacters(owner, before, characters, after, title), so a file reader can report its own lost characters in the same words. A surrogate pair must still count as one character, with no blank between its halves. An empty list should give just before plus after. ForgetCharactersLost clears each control's record of what it lost, so a field the program refills after telling does not report again. Tests should pin down the exact UTF-8 text, covering a surrogate pair and the empty case.